The logger tests call flush() and then look at the log files or the writer hook's counters right away. flush() returns once the queue is empty, but the writer may still be in the middle of the last record it took. That makes these tests flaky. They need a reliable way to wait until every queued record has actually been handled before they assert.

In the writer loop, the writer pops a record from the queue while holding queueMutex, then runs writerHook and does the file work with the lock released. Only after that does it take the lock again and signal drainedCv when the queue is empty. flush() returns once it sees an empty queue. So it can come back right after the last pop, before that record has been written or counted. The tests in this file then assert on gate.entered(), fileNames(), or controller lines read through controllerLines(). Any of those can run too early. An example is ControllerRecordsQueuedBeforeFileOutputGoesOffAreDiscarded, which expects gate.entered() to be 2.

I don't want to change what flush() means for production callers. Instead I'll add a test-only wait, waitIdleForTesting. It waits on drainedCv until the queue is empty and a writerBusy flag is clear. The writer sets that flag when it pops a record and clears it, under queueMutex, just before the existing notify. A helper called settle wraps this call in ASSERT_TRUE with a 30s limit, so a hang shows up as a failure rather than a stuck test. The disabled-logger and file-output-off cases have nothing queued, so settle should return at once. In this file I'll replace every flush() used for synchronisation with settle, including inside controllerLines(). The profile-log tests need the same change.